Several UI test fixtures, including the announcements and startup tests, each repeat the same block that signs the demo dealer in on a clone of the program's connection and copies the session token back. The test server should offer this sign-in in one place so fixtures share it.

Right now AnnouncementsTest::init and the StartupTest setup each do the same steps by hand. They describe the program's connection, clone it and set the dealer user and password. They open the clone and call BuyukGetir with the dealer machine id, then copy the clone's sessionToken back onto the main connection. They call value() on the optional record, so a refused sign-in shows up as a bare bad_optional_access. An empty token passes without notice.

I'll put this on TestServer next to signInDealer. signInDealer returns a fresh Connection, but these fixtures need the program's own connection to hold the token, so I'll take the main Connection by reference. The method returns the TSonucBilgisi record, which the caller passes to Kopyala. It throws a runtime_error naming the user when the record is missing or the token is empty. The header needs the baglantiu include. A test should check that after the call the main connection has a non-empty token and the record is returned.